Recovery copies are changing into journals written on a background thread, and they should survive ZAK being killed outright, not only a window that goes without closing. An in-process test cannot show that. A test needs to start a real ZAK, make it type text into its editor as a pupil would, kill it, and find the journal afterwards. Today there is no way to get text into the editor of a separately started ZAK.

The journal is written only after text changes, so the process has to have typed something before the test kills it. RunIde shows the main window, calls OfferRecovery, and then enters application.exec(). Nothing feeds input from outside. I will read the text to type from the ZAK_TEST_TYPE environment variable, since a test driving a child process can set it easily. Nothing else sets it, so normal starts are unaffected. Once the event loop runs, via a zero-delay single shot, each character goes to the editor as a QKeyEvent through QApplication::sendEvent. A newline becomes Key_Return with "\r". Real key events make the path match real typing, so OnTextChanged reaches Recovery->Changed(). Setting the text directly would not.

Queuing the typing after OfferRecovery keeps it from colliding with the recovery offer. An empty variable does nothing. The test should start ZAK with its own XDG_STATE_HOME and the variable set, wait for a .journal file, and send a kill signal. Then it should check that the journal reads back with the typed program, the file name and the caret.